In this test file, each use of a name from ludro::test gets its own using-declaration, and they are spread through the file: HttpTestServer near the top, and IcecastServer, TestAuthority and TlsTestProxy just before the radio tests. Every new test helper means another declaration somewhere. The file should reach all the shared test fixtures with one declaration near the top.

At the top of the file, inside the anonymous namespace, there is a using-declaration for ludro::test::HttpTestServer. Further down, before the radio program tests, there are three more: IcecastServer, TestAuthority and TlsTestProxy. Each time a test needs another helper from ludro::test, someone has to add a line and pick a place for it. Other test files in this change bring in their fixture namespace whole, for example "using namespace fixture_texture". I'll follow that and put one using-directive for ludro::test at the top, then delete the scattered declarations. The other way would be to gather every declaration at the top, but the list would keep growing.

The risk is a name clash. A using-directive makes every name in ludro::test visible, so a name there could collide with a helper in this file's anonymous namespace, such as WatchedFile or RadioProgram, or with something from the global namespace. Such a lookup becomes ambiguous and the build fails. No new test is needed: the file should compile without ambiguity, and the HTTP and radio tests should keep passing without change.